The "(os error 28)" ending that marks a full disk is defined only inside the send-loss wording. The other places that must recognise a full disk have no shared value to read it from. Among them are the done screen and the box at the program's end, which must call an unkept report record a full disk. Each keeps its own copy, and the copies can drift apart. One shared definition is wanted, alongside the lease and permission codes.

Right now send_loss_reason checks the reason text against a file-local kNoSpaceErrorCode, "(os error 28)", to tell the person that the disk is full and that they should free some space. The permission branch already reads kDeniedErrorCode and kNotPermittedErrorCode, probably from the shared header where kLeaseErrorCode also sits. The full-disk code is the only one kept private. Anything else that has to recognise ENOSPC, such as the done screen and the end's box for a history record that could not be kept, would have to repeat the string.

I am moving the value into that shared header as kDiskFullErrorCode, documented next to the others, and deleting the local constant. A second local copy would be the obvious alternative, and it is exactly the drift I want to avoid. The value stays "(os error 28)", so the Persian full-disk message behaves as before. The upload test that checks historyError after a planted ENOSPC write fault should build its expected text from the shared constant. That way it confirms the answer ends with the same code the screens read as a full disk.